The profile window's view state (search panel open or closed, peak grid emptied or filled) is carried in each refresh result instead of being kept in one place. The Qt panels and the batch mode should hold it in a persistent profile-window state, so that it survives between commands.

Right now the search and genre panels call go_peaksearch, fin_de_search and BitBtn7Click with the workspace but no profile state. The procedures then send flags like panneau_recherche or grille_pics back inside the Rafraichissement, and the caller has to interpret them. The procedure signatures elsewhere now take an EtatFenetreProfil& alongside EspaceTravail&. That state records panneau_recherche and grille_videe directly, and Rafraichissement carries Change markers in place of those flags. So every caller has to pass the profile state too. The Programme already owns p.profil, and the batch Session uses s.profil, so I pass that reference through the lambdas rather than building a temporary state that would be lost after the call.

In this file the edits are mechanical. I capture p.profil or programme.profil by reference next to p.espace in the three button handlers. The lambdas already capture by reference, so nothing dangles. Other callers of these functions, such as menu actions and the statistics search, probably need the same treatment. A test should check that after "Close" the profile state reports the search panel closed, and that a search or genre choice leaves grille_videe consistent with the grid shown.